The test sources don't match the project's formatting rules. Several lines, including the "Utf8Kept" conversion case in the system-code-page tests, run past the column limit. Reformat them so the formatter check passes without touching any behaviour or expected values.

The parameterized suite for converting UTF-8 to the system code page has one case, "Utf8Kept", whose single line of arguments runs past the column limit. Its arguments are the name, the "C.UTF-8" locale, the input "Caf\xC3\xA9 \xE2\x82\xAC", and the same string as the expected output. The neighbouring cases fit on one line each. Other sources in the project probably have similar overlong lines, one-line function bodies and loose comment alignment.

This is formatting only. I will wrap the expected-output argument onto its own line, aligned under the braced initializer's first argument, the way the formatter lays it out. Rewording or shortening the case name would change the generated test name, so I won't do that. The escape sequences must stay byte-for-byte identical. The test still checks that this input passes through unchanged under C.UTF-8, and the build and the tests should behave exactly as before.